The year and total tabs show nothing lasting. Month records and entered expenses are never carried into yearly or all-time summaries. Switching to those tabs or stepping the year leaves the lists empty, and a month's expenses are lost once its records are gone. Saving a month should keep its year summary current. Opening the year or total views should show stored figures, and a month's expenses should survive even when it has no records.

Right now `LoadMonthFile` reads only the month file, and `SaveMonthFile` writes only that file and refreshes the statistics. Selecting the year or total tab just sets headers and shows the list. Nothing fills either list. The month's expenses have nowhere lasting to live, so deleting every record of a month drops them. The year summary is the natural owner of per-month expenses. So on month load I read the year file first and take the month's Expenses cell from row `month - 1` of `lvwYear`. I guard the index so that it is between 1 and `lvwYear->count()`, because the year file may be short or absent. An unparsable cell falls back to an empty `Currency`. This happens before the month file is read, so a missing month file still yields the right expenses.

After every month save I call `SaveYearFile`, so the month's totals reach the year summary. Probably that in turn feeds the total summary. The year tab loads the year file and prepares the expenses-entry panel. The total tab loads the total file. Stepping the year outside the month tab reloads the year file instead of only moving the date. The header needs the new flags, balance and win-rate fields, plus the click and expense-entry handlers. A test should check that a month with no file still gets its expenses from the year file, and that an out-of-range month leaves `MonthExpenses` untouched. It should also check that saving a month updates the matching year row.